The main window's widgets still carry generic form-designer names: the trace chart is `Chart1`, the histogram is `Chart2`, and the overview strip is `PaintBox1`. Nothing in the name says which one is which, so code and tests that reach into the window read like riddles, and mixing up `Chart1` and `Chart2` is easy. The members should be named for what they show: the channel chart, the histogram chart and the overview strip. The chart colour type should also be named as the theme it really is. The charts' behaviour must not change.

The window exposes three drawing widgets under designer-style names. `Chart1` is the chart that draws the channel traces in bands and carries `PlotRectF`, `ChannelBand`, `TimeAxis` and `Colors`. `Chart2` is the histogram that draws each channel's `HistogramSeries` as bars. `PaintBox1` is the overview strip, and it paints `TOverviewStrip::kWindow` and `kBackground`. The test fixtures use these names everywhere. They grab images from them, send wheel, context-menu, mouse and leave events to them, and read plot rectangles from them. A reader of a test like `HistogramOfChannelTwoShowsItsBarsInPercent` has to remember that `Chart2` means the histogram and `Chart1` means the traces.

I am going with `ChannelChart`, `HistogramChart` and `OverviewStrip`. These names say what the widget shows rather than where it sits. I could have added comments next to the old members, or accessor functions with good names that wrap the old fields. But those keep two names for one thing, and the tests would still mix them. A plain rename of the members is the smallest change that leaves one meaning per name. It matters that the strip member gets the name of its class, `TOverviewStrip`, without the `T`. That reads naturally, but I should check that no declaration in the window class becomes ambiguous because of it.

The colour struct behind `Colors()` also gets a new name, from `TChartColors` to `TTheme`. It holds the panel, back wall, axis text, grid, cursor and series colours, and `SetTheme` switches it between light and dark. So it already is a theme and not just chart colours. Helpers like `ChartPalette` in the image tests take it by reference and need the new type name. The fields `Panel`, `BackWall`, `AxisText`, `Grid`, `Cursor` and `Series` stay as they are.

Beyond this file, the rename has to reach the window's header and source, any other place that builds or wires these widgets, the export code that maps the chart into the exported view, and every test fixture. That includes the navigation tests, the readout tests and the image export tests, which all call `mapToGlobal`, `mapTo` or `sendEvent` on the chart. If the form is built from a designer file, the object names there probably need the same change. Anything that looks widgets up by object name, such as style sheets or `findChild`, still needs a look. A member rename alone would miss those lookups, and the miss would show up only when the program runs, not when it compiles.

Edge cases are few, because nothing changes at run time. The one risk is a spot where the old name still compiles through some leftover alias or macro and points at the wrong widget. For example, a careless search-and-replace could turn `Chart2` into `ChannelChart`. So I map each old name to its new one by meaning, and I do not work from the numbers.

No new test is needed. The existing paint, navigation, readout and export tests already pin down the behaviour: one channel fills the plot height, channel one keeps to the top band, NaN samples leave a gap, time labels stay inside the chart, the histogram bar sits right of centre, and the strip marks the whole record. These tests must pass unchanged except for the names. That shows the rename moved no widget and changed no colour or layout.